Several C++ sources and test files no longer match the layout our clang-format configuration produces. Running the formatter over them rewraps QTest data rows, realigns trailing comments, splits a one-line member function body and reflows a few long calls. So every unrelated edit picks up formatting noise, and a format check would flag these files. I want them to read exactly as the formatter writes them, so that future changes show only real edits. Behaviour must not change: string and byte literals, test data and test outcomes stay exactly as they are.

The code is correct, but parts of it were laid out by hand. In the test file, the bytes set up in `fileBytes` carry trailing comments padded to a shared column. The `QTest::newRow` data rows keep several string literals on one line, such as "two blanks" with its three strings or "version 1.0" ending in `<< "" << ""`. The call to `QCOMPARE(rig.op.events, ...)` is broken after its first argument. In the implementation, `ZtTools::FocusTabStrip` is a one-line body, and the calls in `SaveAsDialog` and `DataReset` wrap at places the formatter would not pick. A formatter run rewrites all of these, so the files currently differ from its output.

The cause is that these lines were written or edited without running the formatter, or before its current rules were set. One rule shows up often. In a `<<` chain, the formatter puts a string literal that directly follows another string literal on its own line, which is why rows like "empty" end up with one literal per line. It also realigns trailing comments only within a block of consecutive commented lines. The first two commented lines in `fileBytes` are adjacent and share a column, but the other two are split off by uncommented ones, so each of those comments now sits after its own code instead of at the padded column. The same goes for the "the chosen name stays" comment in the `ReadFromDisk` test: its column is set by the longer line just above it.

I could keep the hand layout instead, either with clang-format off/on guards around the data tables or by loosening the configuration. I prefer to accept the formatter's output as it is. Guards spread across test files and get forgotten. Changing the configuration would reformat far more code than these few spots. Some of the results look odd, such as a lone `<< ""` on its own line. Still, that is the cost of having one mechanical source of truth, and nobody has to argue about layout in reviews again.

The part that needs care is that nothing except whitespace and line breaks may change. The test data includes non-ASCII text ("Datei öffnen", "Gerät") and a deliberate raw byte escape, `\xE4`, in the Windows-1252 row. The formatter leaves literal contents alone, but I will check that the file encoding survives the run and that no editor re-saves these strings differently. The operands and their order in every data row must stay the same, because QTest binds them to columns by position. Merging or splitting a row wrongly would shift the expected values. The same check applies to the reflowed `askYesNo` and `saveFileDialog` calls, where only the line breaks between arguments should differ.

Besides this test file, the same run covers the other test that lists channel and CAN bus sections and the `ZtTools` implementation. Formatting them together keeps the configuration applied evenly. Other files the formatter would touch probably belong in the same pass, and I still need to check the whole tree for them.

No new test is needed, since behaviour does not change. The existing data-driven tests for status text, message formatting, dialogs, reading from disk and the channel definition lists must still pass with the same rows and expected values. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, and that is what keeps them from drifting again.